Our command-line reader trips over the window toolkit's own options. When the Qt front end is started with something like "-platform offscreen" or "--reverse", the program stops with an error instead of leaving those options, and their values, to the toolkit. A stray single-dash option such as "-x" is reported as an "unexpected argument" rather than as an unknown option. The driver folder is also kept as the user typed it, so a relative folder could come to mean a different place once a driver changes the current folder. An unreadable folder is not caught at start-up either. The help text should fit in 80-column lines, so that it can be shown verbatim in the README.

Today ParseCommandLine knows only its own options. After handling help and version, anything that does not start with "--" gets "Unexpected argument", and that includes a single-dash word like "-platform". So the toolkit's options cannot get through, and "-x" gets a misleading message. I want the caller to hand in a list of toolkit options, each with a name and whether it takes a value. I'll add a small lookup that accepts one or two leading dashes and strips anything from "=" onward before matching the name. A match is passed over. If the option takes a value and no "=value" is attached, the next argument is consumed as its value. It is consumed even when it looks like "--log", because the toolkit will read it as the value. If no next argument exists, I report "Missing value for" the option. The list defaults to empty, so the existing callers keep working. I chose this over having Qt's parser declare our options, because then both front ends share one parser and one help text.

For the error wording, an argument that is longer than one character and starts with "-" becomes "Unknown option". Everything else stays "Unexpected argument", so a lone "-" and "driver.dll" are unchanged.

DriverFolder currently checks that the folder exists and then only adds a trailing separator, with per-platform branches for '\\', '/' and ':'. It should also report why a folder cannot be read, and return a full path so that a later change of the current folder by a driver cannot move it. I'll push both jobs into platform helpers, FolderReadError and FullFolderPath, which still need writing on each platform. FullFolderPath has to keep the one-trailing-separator guarantee. If it returns empty, I set an error saying where the folder is cannot be told.

In HelpText I'll narrow the padded left column from 20 to 18 characters. I'll also shorten the option descriptions in the header so that no line goes past 80 characters. Tests should pin down several things. Toolkit options are skipped with and without "=". A value that looks like one of our options is swallowed. A trailing "-platform" with nothing after it reports a missing value. "-x" is an unknown option. Every help line is at most 80 characters, and the README contains the help text exactly. A relative driver folder resolves against the start-up folder.